The help and about window tests have grown into many small cases that repeat the same setup and pin design-time details nobody relies on: the exact window size, the scroll bar policy, the frame shape, the button caption and position, the about emblem's pixels and the notice wording. Any layout tweak breaks them, and the duplicated setup makes them slow to read. I want fewer, behaviour-focused tests that still cover loading, every kind of help file, the missing-file report and retry, resizing, closing keys, and the about dialog's name and version, without asserting cosmetic constants.

Today the help tests create a temporary folder by hand in nearly every case: copy or write a file, switch the working directory, build a THep1F, often set ReportByMessageBox to false. There is also a class-level QTemporaryDir, dir_, whose only use is an isValid check in initTestCase. The designTimeState case checks the "popis" title, a 636×401 size, the scroll bar policy, the frame shape and fixed geometries before checking how ShapeRtf and RichEditHelp follow a resize. The about test checks title, size, button text and geometry, the notice wording and emblem pixels before it reaches the part that matters, the modal loop ending with OK.

I will add a small helper, WorkIn, that takes a list of name and content pairs, writes them into a fresh QTemporaryDir, makes it current and returns it as a unique_ptr. It does not check whether each write succeeds, but every later comparison on the loaded text or title would fail if one did not, so that is enough. With it, dir_ goes, and cleanup still restores the original directory. I keep this as a helper rather than a fixture in init because the cases need different files, and the empty-folder case needs none.

The resize behaviour is the one thing from designTimeState worth keeping, so I fold it into the successful-load test, where the window is already visible after ShowHelp. The expected rectangles stay as they were: 8,8,384,284 for the frame and 16,16,368,268 for the text after resizing to 400×300. Dropping the scroll bar check also lets the QScrollBar include go. In cases that load successfully, setting ReportByMessageBox is noise, so I drop it there. Plain text, the truncated RTF and the non-UTF-8 bytes become one table-driven loop that checks both the shown text and the window title. This also adds a title check for bytes.rtf. The oversized-file part keeps ReportByMessageBox off, since it is expected to fail.

The two missing-file cases merge into one sequence. The first ShowHelp raises the message box, whose text names Missing.rtf. That replaces the old check on the signal argument. After accepting it, the window must still read "popis", hold the "Soubor nenalezen !" text and keep LoadFlag set. Two further FormActivate calls must not raise the failure count past one, which covers the case where activations and messages would otherwise loop. Then I turn the box off, issue ShowHelp again and expect the count to reach two. After that I copy the data file in under the missing name, and one activation loads it and changes the title. The ordering matters: the box must be gone before the second command, hence the QTRY on findChildren.

In enterAndEscapeClose the working directory is the original one, so the file is probably found beside the program. I add a comment saying so, and drop the redundant visibility check right after ShowHelp, since visibility is checked after the ordinary keys anyway. The about test keeps the fixed-size check, the default button and the start labels "Program" and "Verze" combined in one comparison. Its closers capture the dialog by reference, and each run records "Vorla Verze 2" while the dialog is modal.

One thing I should check: the temporary folder is deleted when the test function returns, while it is still current, and cleanup only runs afterwards. That is probably harmless where these tests run, but it is worth a look on platforms that refuse to remove a current directory.